Loading the game's data files is slower than it should be, and list values are part of the cost. Every item of every list builds a fresh string while its quote marks are dropped, even though almost no item has any quotes. Parsing must give the same values as it does today, with less work per item.

Today LitListe walks the value item by item, splitting at each comma. For every item it builds a std::string, copying each character except the double quote, and then passes that string to EntierOuDefaut. So every list item costs a fresh string and a copy, even when there is no quote to remove. Lists are read for every entry of a data file, and the integer parser is being made inline so that the per-item cost shrinks. The copy would then be most of what is left.

I will keep the item as a std::string_view into the original value. I only fill a local sansGuillemets buffer, and point the view at it, when find('"') reports a quote. Making the buffer part of the loop body keeps it alive until EntierOuDefaut returns, so the view never dangles. The result is the same: quotes are still dropped anywhere in the item, empty items and trailing commas still give 0, and the bound on N is unchanged. A test should check that quoted and unquoted numbers, blanks around them, and empty or non-numeric items still yield the same array.